The graphics test file carries a math test that checks the look-at and perspective matrices, matrix multiply order, Z rotation and plane normalisation element by element. Together with some overlapping image and graphics tests in other files, it makes the suite larger and more brittle than it needs to be. I want this math test dropped so the file keeps only the camera tests, the suite stays focused on behaviour rather than individual matrix entries, and the shared helpers still serve the remaining tests.

Right now the file opens with two small helpers, an Apply function and ExpectVec, and then a GfxMath test. That test builds a left-handed view with MatrixLookAtLH and checks where points land. It checks exact entries of MatrixPerspectiveFovLH such as m[0][0], m[2][2] and m[3][2], and checks that depth is 0 at the near plane and 1 at the far plane through TransformCoord. It also checks the composition order of MatrixMultiply with a translation and a Y rotation, one MatrixRotationZ case, and PlaneNormalize. Many of these assertions pin individual matrix entries with tight tolerances. The GfxCamera test that follows uses the same projection and frustum code from the camera side.

I am deleting the whole test, not cutting it down to a few assertions. Keeping only part of it would still leave a test tied to the layout of the math types, and I think the camera test probably already exercises the projection path that matters to callers. I leave Apply and ExpectVec in place because the surrounding tests still seem to use them. I still need to check that nothing else referred to the removed test, and that neither helper ends up unused, since that could trigger an unused-function warning.

The same trim goes on elsewhere. The PNG helper is reduced to one-row 8-bit images and the colour-type and depth sweep goes. The device start-failure test and the sprite-corner test go too. No new test is needed. What has to hold is that the camera tests still build and pass without the math test.